In the organizer dialog's tuner group, some texts do not fit their controls. The frequency step value is cramped in its narrow label next to the small step slider. The "kHz" unit has almost no margin, and the red "OUT OF RANGE" warning has little room for its bold text. Text can be clipped depending on font and edition. Every label in the tuner row should show its full text. Every control should stay inside its group and the dialog in every edition and tuner state, including when a station with a long name is selected.

In buildTuner the step controls sit in a tight run. btSpinStep_ is 14 px wide at x 176. StepSlider_ takes 48 px from 192 to 240. The Step_ value label gets only 26 px from 240, and LStep_ ("kHz") gets 22 px from 268. A right-aligned step value like a multi-digit kHz figure has little chance of fitting in 26 px. Further right, LOut_ shows "OUT OF RANGE" in a 10 pt bold small font, and it has 76 px from 422.

My plan is to move the whole step cluster 20 px left and share the space differently. The spin button gets 16 px at 156. The slider gets 40 px at 174, which is still enough to drag. Step_ grows to 36 px at 216, and LStep_ to 24 px at 255, so the unit now ends at 279 rather than 290. Shrinking the slider a little seems better than shrinking the fonts, since the text is what is clipped. I still need to check that x 156 does not overlap anything placed to its left in the group. I widen LOut_ to 80 px and start it at 420, and nudge IsStereo_ to 358 so it keeps its 2 px gap before LOut_. I'm assuming the group is at least 500 px wide, and the fit test will confirm that.

The test should catch this. Right now it skips any child whose parent or grandparent is a QAbstractScrollArea, which is broader than needed. I'll narrow that to skipping only widgets inside RadioTree, whose viewport, header, bars and editor belong to the view. That way every other visible control is checked against its parent's rect. The test should also select RootNode()->child(1), the entry with the long name after "AM", before cycling the signal states. That pins down the worst case for both text fit and containment.